The fuzz harness sizes its two record buffers by brace-initializing `RecordList` from a vector. That ties it to the exact member layout of `RecordList`. The harness should set each buffer's size from the fuzzed input however the type's members are arranged, and existing corpus inputs should keep their meaning.

Today the harness builds `sleepInduction` and `lightTherapy` with `RecordList{std::vector<MeasurementRecord>(n)}`. That only works while the vector is the first (or only) thing the braces initialize. `RecordList` is probably changing shape, or is about to, and then this form would stop compiling or quietly fill the wrong member. So I default-construct both lists and call `buffer.resize()` with the consumed byte. That names the member directly and needs nothing from the aggregate layout. `resize` value-initializes the new `MeasurementRecord` elements, as the counted vector constructor did. A count of 0 still leaves an empty buffer, and the range stays 0 to 255.

I keep the order of the `ConsumeIntegral<std::uint8_t>()` calls: sleep induction first, then light therapy. `reportSize` is still consumed before both. This keeps the byte layout the provider sees unchanged, so saved corpus files drive the same buffer sizes. To check, I build the fuzzer and replay the corpus. The second file only needs a reformatted `AppendReports` signature, with no change in behaviour.